The tests for the event line queue's final wait check two ways that wait can end. In one, a bounded wait runs out with two final lines unread. In the other, a stop interrupts an otherwise long wait with only one line queued. The two tests repeat the same setup and are arranged differently, so they do not really compare the two endings. I want one test that covers both endings in the same situation: two final lines queued against a stuck reader. Each case should pin down its own diagnostic message, and in the stop case, how often the stop question was asked.

Today there are two tests. TheWaitForTheLastLinesIsBounded makes a SmallPipe, fills it, and pushes two Final lines, "result" and "exit", into an EventLineQueue with a 50 ms wait. It calls Finish() with no predicate and expects two lines still queued plus the "within 50 ms" diagnostic. AStopEndsTheWaitForTheLastLines uses a 600000 ms wait and pushes only "result". It calls Finish with a predicate that turns true on its second call, and expects the predicate to have been asked twice, one line queued, and the "before the wait was interrupted" message. The setup is copied in both, but the push count differs. That means the stop case never shows that its message counts the unread lines the same way the timeout message does.

I'll fold both into one table-driven test. Each row gives the wait in milliseconds, the call number at which the predicate first answers true, and the text that follows the descriptor prefix. A stopAt of 0 means no predicate, and then plain Finish() is called. Both rows push the same two Final lines, so both expect Queued() to be 2. The stop row's message then becomes "the reader took none of the last 2 events before the wait was interrupted". Keeping the asked counter outside the branch lets one check cover both rows: it stays 0 when no predicate is given, and it must equal stopAt when one is. The "event stream (descriptor N): " prefix is built once, from each row's own pipe descriptor.

Each loop pass makes a fresh SmallPipe, CollectedDiagnostics and queue, so the rows don't share state. The 600000 ms wait in the stop row is the real check: if the predicate were ignored, the test would hang instead of ending quickly, so the stop truly has to cut the wait short. The comment above the test should say that a second interrupt, the stop predicate, ends the wait at once.

This is a test-only change. The queue's behaviour should already produce the two-line message for the stop case, but I should confirm the count in the interrupted message comes from the queue size and not a fixed value. The earlier one-line stop test could not have caught a fixed count.